Mail fetching treats a mail with no issue in it badly. Such a mail leaves an untitled record behind, and the fetch carries that record into the next mail as if it continued there, the way records run on between the files of a load. Mails do not continue one another. While that record waits, the saved folder position also stops advancing, so a stop makes the fetch read those mails again. Each mail should stand on its own. A mail without an issue should add nothing, and the position should move past every mail that has been read.

Right now FetchBatch::pending() reports whether the last record in m_store has an empty TitleLine. write() adds the titled issues to the library and then seeds the next IssueStore with that untitled record. In fetchIntoLibrary, the take lambda moves settled forward only when nothing is pending. Before reading, it falls back to position.lastUid, and after reading it moves to the uid only if the mail left no pending record. This copies load behaviour, where a record can run across files. For mail it is wrong. A mail without an issue leaves an untitled record, and parseIssues probably lets the next mail's lines finish that record instead of starting fresh. The settled uid also falls back to position.lastUid at the first such mail, so a stop sends the fetch back through every mail after that position.

The fix is to drop the idea of a pending record entirely. write() resets m_store to an empty IssueStore, and take sets settled to each uid once the mail is read. The untitled record is simply discarded. I could keep pending() and only drop the carry, but then settled would still hold back for no reason. The premise is that nothing crosses a mail boundary, so the whole mechanism goes. The batch comment at the top also needs rewording, because it no longer has to hedge about what a stop loses.

One thing still needs a look. m_context is passed to parseIssues for every mail and is not reset here. I should check whether it carries anything between mails that depends on a half-finished record. A test should fetch a mail without an issue followed by one with an issue, then check that the second issue is added under its own title. It should also check that the written position reaches the last uid. A stop just after an issueless mail should not fetch that mail again.